While a command runs, the status line shows its text, for example "Wait..." or "Executing ...". Pointing at a menu item or tool button shows that item's status tip. When the pointer moves away, the line goes blank instead of showing the running command's text again. The program's own status text should come back once a tip ends.

The status line currently loses the running command's text. The engine's statusLineText signal and the stopped-run path in showEngineError write straight to statusBar()->showMessage, so the frame never remembers what it last said. When Qt's default QMainWindow handling gets the empty status tip sent as a hovered item is left, it shows an empty line and the command's text is gone. The frame's setStatusText is the natural single place to store the text. The frame can then override event() for QEvent::StatusTip and show the stored text when the tip is empty. This only works if every writer goes through setStatusText. In this file, that means the host's statusLineText lambda. The other direct callers also need converting, including the constructor's "Ready" and the stopped-run message.

A test should hold a run open at an input prompt. It should show and end a menu item's tip, and also hover and leave a tool button. At each step it should check that the running text is there before the tip, the tip while hovering, and the running text again afterwards. Once idle, it should check that "Ready" comes back after a tip ends.